The comment on XcbFence says drawing the next frame into memory a put still reads never needs a Wait. That is wrong when the server moves the window's picture before the next put: late-read pixels leave a trail. The documented rule should state this exception.

The comment above XcbFence argues that no Wait is needed before drawing over memory a put reads. If the server reads a part after it changed, it shows newer pixels a little early, and the next put sends that part anyway, so the screen ends up the same. That holds only while every pixel stays where the put wrote it. When the server is asked to move what the window shows, as for a scrolling background, before that next put, the early pixels are carried off to a place no later put covers. That is the trail a test like APutReadLateLeavesNoTrailWhenTheFrameMoves looks for.

I keep the general rule and the fence period reasoning, and add the exception: a moved frame is drawn only after a Wait. I still need to check that the path that asks for a move actually waits before drawing. The test should hold a put unread through another connection, move the frame, and pin down that no stale pixels remain.